The file chooser dialogs stay in English whatever language the user runs in. The open-file chooser's "Open" title and its "Cancel"/"Open" buttons are fixed English text, and so are the folder chooser's "Cancel"/"Select" buttons. The rest of the program, including menus, the about box and command-line messages, is moving to translated text. These dialogs should show their title and button labels from the user's language catalogue, with keyboard mnemonics kept. Otherwise a German user gets a German menu that opens an English dialog.

Today `RunFileChooser` passes the literal strings "Open", "_Cancel" and "_Open" to `gtk_file_chooser_dialog_new`. `RunFolderChooser` passes "_Cancel" and "_Select". The folder chooser's title comes from the caller as a wide string and goes through `WideToDisplayUtf8`, so whoever builds that title can translate it. The button labels, though, are only reachable here. Nothing in these two functions looks up a catalogue, so the labels can never follow the locale.

GTK wants UTF-8 `const char*` labels, so I'll use the narrow-string lookup from `platform/translate.h`, `TrUtf8`. That is simpler than `Tr` followed by `WideToDisplayUtf8` on each label. The msgids keep the underscore (L"_Cancel", L"_Open", L"_Select"), so translators choose the mnemonic letter themselves, the way the menu code already does with entries like "_Datei". Calling `.c_str()` on the temporary strings is fine here. The temporaries live until the end of the full expression, and `gtk_file_chooser_dialog_new` copies the title and button texts while the dialog is built. The variadic list still ends with `nullptr` after the last response id. The other GTK files are getting the same treatment (the about box's "_OK", the menu labels), and the CLI messages are switching to `Tr` plus `Fill`. The catalogue will need entries for "Open", "_Cancel", "_Open" and "_Select".

For tests, the GTK test suite now forces `LC_MESSAGES` to "C" and unsets `LANGUAGE`, so existing checks keep seeing English labels. A German check along the lines of the menu-bar test could confirm a translated button label. Running the choosers in a test is awkward because they run their own dialog loop, so the menu test may be the practical coverage, together with making sure the strings are in the catalogue.